ORVELLE_WORKERS only takes effect when the command-line tool runs, because the CLI reads it itself. The window and any other entry point ignore it. Even in the CLI it only caps the threads used by a single decode, not the total work running at once. The setting should mean "at most N threads at work in the process" wherever the program runs. The help text should say so.

Right now main in the CLI calls std::getenv("ORVELLE_WORKERS") after ImagingSession::open, parses it with strtoul and passes it to ImagingSession::setWorkers. The header describes that count as threads one decode may use. So only the shell gets the variable, and the count limits a single decode. Meanwhile the listing and export jobs now run pages in lanes through shared helpers, so several decodes can overlap and a per-decode cap no longer bounds the process.

I am moving the reading of the variable into the session itself. setWorkers then becomes a process-wide limit on threads at work, the caller's included. Passing 0 goes back to that default: ORVELLE_WORKERS if set, otherwise the cores the process may run on. With that in place the CLI's own getenv block and its <cstdlib> include go, and the usage line is reworded. A test should pin down that ORVELLE_WORKERS=1 keeps work to one thread in both the CLI and the window. It should also check that setWorkers(0) falls back to the environment value. Whether an invalid or non-numeric value still parses as 0 probably needs a look in the session code.